List items only partly lay out the way other word processors do. When an item has a hanging indent, we draw its label in the indent and start the text at the left indent, even when the label is wider than the indent: "10." in a narrow hang runs into its text. Items without a hanging indent still get Qt's label, drawn right against the text. The label should always sit at the first-line indent. The text should start at the left indent when the label fits, and otherwise at the next tab stop after the label, or straight after it when the level is followed by a space or by nothing. This must stay right as items are edited, renumbered, or taken out of a list.

Today `setTabStops` gives a list item's label to our painter only when the item hangs, meaning its first-line indent is negative and it has a list. It zeroes the real first-line indent so the first line starts at the left indent, stores the file's indent in `prop::FirstLineIndent`, and sets `ListStyle` to undefined so Qt draws nothing. Every other list item has `ListStyle` cleared and Qt draws its own label. The hanging case never checks the label's width, so a label longer than the hang overlaps the text. The numbering logic lives in an anonymous `ListNumbers` in the page layout's file, so only painting knows what a label says.

Where the text starts depends on the label's measured width. `setTabStops` works on a bare format, with no font or label to measure. So I'll store the width on the block format as a new `prop::ListLabelWidth`, in points past the first-line indent. `setTabStops` then takes every list item, not only hanging ones. With a label follow of a space or nothing (`prop::ListLabelFollow` non-zero), the text starts at the label's end. With a tab, the text starts at the left indent if the label ends within it. Otherwise it goes to the first explicit stop past the label's end, or to the next default half-inch stop. A tolerance of 0.01 keeps a label that exactly fills the hang from jumping. Non-list paragraphs get both new properties cleared.

Measuring needs a pass over the document: `layOutListLabels`, beside `layOutLineHeights`. It has to number the items the way painting does, so `ListNumbers` moves into this file with its declaration in the header, and painting probably uses the shared copy. The pass also shares the label's font, through `listLabelFormat`, and the label's placement, through `listLabelPlace`. That placement accounts for right and centred alignment (`prop::ListLabelAlign`) and the trailing space. The edit-block logic from `layOutLineHeights` goes into a small `JoinedEdit` helper so both passes join the edit that triggered them, and a single undo takes the format change back too. Where the pass gets called, probably after edits as the line heights are, still needs a look.

The pass has edge cases. Most documents have no lists, so I'll scan `allFormats()` first and return without walking any blocks. A paragraph that leaves a list keeps its stale label width and its shifted text indent, so formats carrying `ListLabelWidth` without an object index get reset through `setTabStops`. Widths are rounded up to 1/64 point, Qt's unit, so a stored width reads back equal and an unchanged item isn't rewritten on every pass. Otherwise each relayout would be a fresh edit. An item is skipped only if its width, its follow and its undefined `ListStyle` already match. Metrics are cached per character format index and use the layout's paint device, so widths agree with what gets drawn. Symbol-font bullets and levels clamped to 0–8 behave as before.

Painting has to follow: labels go at the first-line indent for every item, not only hanging ones. The comments in the header about the first-line indent need rewording to say that the text starts after the label.

A test should build decimal items at a left indent of 36 with a hang of 12, so the label starts at 24. Item9's first line should sit at 36, while "10." runs past 36 and pushes Item10 to 72. A flush item with an alphabetic label should show its text at the stop after the label. Editing an item so its label narrows again should move its text back.